The car master frame's side panels put all their buttons in one horizontal row. On a narrow page this row overflows or squeezes the buttons. The buttons should wrap, with add and delete side by side and sort below, so each side fits a narrow page.

Right now makeSide builds a column holding the table view, which takes the stretch, and then a single QHBoxLayout. Every button from the buttons list goes into that row after setAutoDefault(false) is called on it. With three buttons per side (add, delete, sort), the row's minimum width grows with each button. That pushes the frame wider than a narrow page allows. The fix is to lay the buttons out two per row. I could make a second QHBoxLayout for the overflow, but a QGridLayout placing button i at row i / 2, column i % 2 is simpler. It also works for any button count: index 0 and 1 share row 0, index 2 sits at row 1, column 0.

This only relies on add and delete being passed first and sort third. Callers probably already pass them in that order, but I need to check. If a side gets an odd count, the last button sits alone in column 0, which is fine. I need to include QGridLayout. A test should check that, with three buttons, the first two share a row and the third sits below the first.